The settings pages save their fields directly when stored. They do not report which setting a user changed, or under what caption. The General page needs to join the shared scheme the other pages are moving to, so that its company name is compared, shown and stored the same way, with a readable caption for the setting.

Today GeneralPage overrides loadPage and storePage. loadPage puts m_settings.companyName() into txtCompanyName and then shows the logo. storePage writes the line edit's text back with setCompanyName. The base SettingsPage now seems to work from keyed SettingValues: stored, shown, show and store, plus a caption for each key. So the page should give up storePage and supply those protected overrides. loadPage stays for the logo, but it calls the base SettingsPage::loadPage for the field itself. One key, "CompanyName", covers the only field. The logo is not in the scheme, because changeLogo handles it through its own command.

The caption should be what the user sees, so I keep the QLabel that FormRows::addRow returns as Label2 and pass its text through captionText. That probably strips the "&" accelerator. Since there is one key, settingCaption can ignore its argument. Showing the value should use ShowFieldText, like the labels page does, and that means pulling in WindowHelpers. A test should check that editing the name and storing it reaches setCompanyName, and that the caption reads "Your company name is:" without the ampersand.